The timed-launch tests only check that a timed-out run ends well before the child would finish. A run that gives up almost at once would still pass. The same gap covers a limit of 0: nothing pins down whether it still allows the child a turn. Both expectations should be enforced so that a regression toward quitting early, or toward treating 0 as "no time at all", gets caught.

In GivesUpAfterItsTurns the run must return status 1, log the "Execution time out" line, and take less than 2500 ms. It must also leave the marker file showing the child was told to end. There is no lower bound, so a launcher that stopped waiting before a full turn passed this test. A turn is meant to last about a second, so I want the elapsed time to be at least 900 ms. That leaves slack for scheduling jitter while still catching an early exit. The upper bound stays as it is.

In QuickChildrenDoNotWaitForTheirTurnsToEnd, quick children are covered with positive limits, but limit 0 is an edge case nothing exercises. A natural implementation that loops "while turns < limit" would never wait at all, and would probably report a timeout or lose the child's status. I will assert that launching "exit 4" with limit 0 returns status 4, so a zero limit still grants one turn. If the launcher currently mishandles 0, its turn counting will need a look.